Users who move Claude Code's folder with CLAUDE_CONFIG_DIR see `quorlane savings` and its help text point only at ~/.claude/projects. The help should say that transcripts are read from the moved folder's projects directory when that variable is set. Otherwise they may doubt the figures or look in the wrong place.

The help text of the savings command says it reads transcripts from ~/.claude/projects and stops there. The path helpers are about to honour CLAUDE_CONFIG_DIR. Claude Code's folder becomes that directory when the variable is set and otherwise ~/.claude. The transcripts directory is that folder plus /projects, so once the helpers change, the wording misleads anyone who has moved the folder. I only need to change the description string passed to CliParser. The option parsing and the rest of runSavingsCommand stay as they are.

I name both forms, "~/.claude/projects, or $CLAUDE_CONFIG_DIR/projects", rather than a generic "Claude Code's folder", because users recognise the variable by its name. The added words mean the message has to be re-wrapped to keep the lines short.

Adding the variable also means the test harness has to unset it. A developer's own setting would otherwise send test writes out of the temporary home. The savings test should pin down that a moved folder is found.